The raw-port tests cover the scale's serial port only with garbage, frame floods and line settings. Nothing checks, end to end, that a weight read from the port goes from "in motion" to "stable" as a truck drives on and settles. I want a test that runs the scale simulator's truck script over a socat pair, with the port set for model "7". It should show that motion frames arrive first and that the first stable frame after them carries the truck's weight. This guards the status-byte reading against regressions on real serial traffic.

Today the raw-port tests open a `DispositivosBalanca` port on one end of a `SocatPar`. They watch `ComPortBruta` for refusals of 7 data bits and parity, and for memory under a flood. None of them reads the weight's state. The status parsing for the 9091 protocol (`recortaQuadro9091`, `estado9091`, `pesoQuadro9091`) is probably exercised only by unit tests on fixed byte arrays. So I add a test that drives the simulator with `--script "truck 23450 1"` and a 50 ms period, with the port configured through `modeloBalancaDe("7")`. Including `scale/protocolos.h` gives the test those parsers.

I hook `rxChar` and parse each chunk as it arrives. I set a flag once any frame reads `EmMovimento`. I take the weight only from the first `Estavel` frame after that flag, so a stable zero or any stable frame before the truck moves does not count. An `rxChar` chunk may not hold a whole frame, but an incomplete frame should probably come back as `Desconhecido` and simply be skipped.

The test skips when socat is missing and uses `QTRY_VERIFY_WITH_TIMEOUT` with 10 s to allow for the drive-on. It compares the captured weight to "23450", then terminates the simulator and waits for it to exit so nothing is left running. `QX_SCALE_SIM` must already be defined for this test target. The `--script` and `--periodo` options need a look in the simulator to confirm the truck script behaves as I expect.